The link's give-up limits (how long one request cycle may run, how long a read waits for a reply) are fixed at about five seconds. Fault tests therefore sit through real multi-second waits. Tests should be able to shorten these limits so that a lost link shows up quickly, while normal use keeps its current behaviour.

The DataCommunication thread, declared in this header, holds the queue, the reply handler and the frame receiver. Its timing limits are fixed, and the tests wait to match: elapsed checks of 4900 ms and a latency fault of 6000 ms. I want those limits passed in as a value. The header will include LinkTimings.h, hold a LinkTimings member, and set it through setTimings. LinkController stores its own copy and hands it to each new thread in startLink. The test fixture passes its own timings member to each thread it starts, and the fault tests pass in shortened values. I'm choosing a plain setter over a mutex or atomics. The thread only reads the values, and the caller sets them before start(), so the comment says exactly that.

The .cpp still needs a look. Wherever the cycle limit and the read wait are currently hardcoded, it has to read m_timings instead. A default-constructed LinkTimings must keep today's values so production does not change. Tests should cover three things. With only the cycle limit shortened, endless reports without a reply still drop the link, and not before roughly that limit. A controller given short timings reports a silent processor after about the read wait. Latency of twice the cycle limit is treated as a loss.